Reading a chart flag from a const ChartSettings currently works by casting away constness and calling the mutable accessor. It only reads, but it is a cast that hides intent and would stop protecting against writes if that path ever changed. I want the const and non-const flag accessors to share a single mapping from ChartFlag to its settings field, with no const_cast. Every flag, including Shift, must resolve to the same field it does today, and write access must stay limited to non-const settings.

Today the non-const ChartSettings::flag holds the whole switch from ChartFlag to a field. Shift breaks out of the switch, and the function then returns shift, so Shift and any value not listed end up on that field. The const overload makes no mapping of its own. It const_casts this and calls the mutable version, then copies the value out. The result is correct, but a const object briefly gets a mutable reference, and nothing in the types would stop a later edit from writing through it.

The usual fix implements the non-const version on top of the const one and casts the returned reference back to mutable. That only moves the cast. I would rather put the switch into a small template in the anonymous namespace that takes the settings by reference and returns auto&. Called with a const ChartSettings, it deduces a const int32_t&. Called with a mutable one, it deduces int32_t&. Both public overloads then become one-line forwards, and neither needs a cast. The const overload still returns by value, so its signature stays as it is.

Two edge cases matter. First, every return in the template has to deduce the same type. All the flag fields are int32_t now, and if one ever changes type, the build fails instead of the change slipping through. Second, the fall-through to shift after the switch has to stay exactly as it is, so Shift and any unlisted value keep their current behaviour. A test should read every ChartFlag from a const ChartSettings and compare it with the named field. It should also write each flag through the non-const accessor and check that the correct field changed, with Shift included.